Message boxes in the game attach to whatever window Qt considers active when they open, and that is not always the window that asked. A box can end up over the wrong window, or over none. Each box should stand over the window whose handler raised it, so players and screen readers find it where they expect.

Right now QtMessageBoxes::show passes QApplication::activeWindow() as the box's parent. That is a guess made at the moment the box opens. If activation has not settled yet, for example on some X11/XWayland setups or just after another window closed, the box is parented to the wrong window or to nothing. The caller always knows which window is asking. So I'll add a QWidget* asker as the first parameter of MessageBoxes::show and pass it straight to the QMessageBox constructor. Handlers like frmAbout can pass window(). A null asker still gives an unparented box, as activeWindow() could before.

Every override has to follow the new signature: QtMessageBoxes and the FakeMessageBoxes used by tests. The fake should record the asker's objectName, or an empty string when the asker is null. Then a test can confirm that, for example, the About window's "System Information Is Unavailable" box stands over that window. All call sites need updating, and any others beyond frmAbout probably still need a look.